Some regex patterns contain a call of the whole pattern, such as "(?R)", "(?0)", "(?+0)", "(?-0)" or "\g<0>". These are passed to the engine unchanged. Where the engine searches the pattern inside a larger one, such a call recurses into that larger pattern instead, so matches can come out silently wrong. Such patterns should be refused with a clear message wherever the whole-pattern call would lose its meaning. Calls of numbered or named groups should keep working as they do today.

Today every subroutine-call form is copied verbatim through `verbatim_pcre` under the label "子程序调用". That covers "(?1)", "(?&name)", "(?+1)", "(?-1)" and the "\g<…>" and "\g'…'" forms, which are reached from three separate places in the parser. A group call keeps its meaning when the pattern is embedded. A call of group 0, or of R, refers to whatever the engine compiles as the whole. If the dialect wraps our pattern inside a larger one, the recursion target changes. I add a `whole_calls` flag to `Syntax` so each dialect can say whether its whole-pattern calls stay intact. I send all three call sites through one `subroutine_call` helper so the check lives in one place rather than being repeated.

The helper strips the delimiters: three leading characters and one trailing for the backslash forms, two leading and one trailing for the "(?" forms. It treats the target as whole when it is "R", "0", "+0" or "-0". It refuses with "整个模式的递归调用" only when `is_pcre` holds and `whole_calls` does not. Otherwise it falls through to `verbatim_pcre` as before, which probably still handles the non-PCRE refusal. I still need to check that "(?R)" is actually dispatched to one of these call sites. Tests should show that each whole-pattern form is refused where `whole_calls` is false and accepted where it is true. They should also show that "(?1)", "(?&name)", "(?+1)" and "\g<1>" pass unchanged, and that "(?10)" is not mistaken for a whole call.